Checking that the edges of closed rings keep a minimum distance is slow or gives up on rings that a vertical line crosses many times over, such as spirals or outlines wound round a centre at many radii. The x-ordered search pairs every edge with dozens of others there, so it runs out of its work allowance and reports "not apart". The caller then falls back to its own slower search. Such rings should be settled quickly and within the same allowance. The answers must stay the same as today for every ring and distance, alone or several together.

Today `apart` checks the rings, builds each edge's box and ends, and widens the distance into `reach`. It sorts the edges by the left ends of their boxes and sweeps, keeping a set of edges still within reach in x. Each new edge is tested against the ones in that set whose boxes meet it in y. The work is counted against `workPerEdge * n + 64`, and going over that budget returns false. So the cost is roughly the edges times the number of edges a vertical line meets. That is small for combs and round outlines. For a spiral of many turns it is dozens per edge, and `apart` gives up on rings that are actually fine.

Raising the budget would only turn the early false into slow work. Sorting by y instead just moves the problem to horizontal crowding. What these shapes need is locality in both directions, so I am adding a uniform grid beside the sweep rather than replacing it. The sweep is still cheap and proven for ordinary rings. To share code, I pull the per-pair test into `pairApart`: the neighbour exemption, then the two `beyondLine` checks. The sweep moves into `apartSwept` with no change in behaviour. `apart` keeps the validation, the box building and `reach`, then hands the boxes, ends, reach and budget to one search or the other.

The grid has to pair exactly the edges the sweep pairs. I store each box stretched by `reach` to the right and upwards. Two boxes pass the sweep's test exactly when their stretched boxes overlap, using the same sums compared the same way. Each edge goes into every cell its stretched box covers. To test each pair once, I test it only in the cell holding the lower-left corner of the overlap. That works only if cell numbers are a non-decreasing function of the stored bounds, so the corner's cell lies inside both edges' ranges. Hence the cell function is a subtraction, a positive factor, a clamp to the last index and a truncation. Cells are about twice the mean stretched box, with at most two cells per edge in all, and both counts shrink together when their product is too large. The grid is a counting sort into `start` and `member`, so each cell's entries keep edge order and i < j holds for `pairApart`.

Degenerate input needs care. If every point lies on one vertical, the span is 0. If coordinates are so far out that the span overflows, the span is not finite. In both cases I fall back to a single column or row, which costs time but stays correct, and the factor of 0 keeps the infinite difference from ever being used. The grid also honours the budget. It gives up when the cell entries exceed the budget or 32 bits, and again when the summed per-cell pair counts exceed it, before filling `member`.

Choosing between the two uses a cheap estimate while the boxes are built: the summed stretched widths over the stretched x range, which is the mean number of boxes over a point. Rings of at least `kGridMinimum` (256) edges with crowding above `kGridCrowding` (16) go to the grid, and everything else to the sweep. An explicit choice stays available so the two can be compared. A zero range with zero reach gives NaN, the comparison fails, and the sweep is used, which is harmless.

The test should run both searches with effectively unlimited work and require the same answer on every case. It should cover every bench shape at sizes straddling 256, near misses planted just inside and just outside the distance, two rings shifted by about their spacing, distances of 0 and far beyond the ring, and wound spirals where the automatic choice picks the grid. It should also check that the automatic choice agrees with the sweep.